The voice is moving to a single vector kernel that renders several voices' samples at once, one voice per lane. The kernel has to hold the same state for every voice, including the high-pass filter's state. Right now OnePoleHighPass keeps its cutoff, coefficient and previous input and output as scattered private members. The kernel cannot load four voices' filters onto its lanes with one access. The high-pass state should be laid out so the kernel can read and write it directly. Its scalar results, accessors and defaults must stay exactly as they are.

OnePoleHighPass stores mSampleRate, mCutoff, mCoefficient, mPrevIn and mPrevOut as separate doubles. Tick computes (x + prevOut - prevIn) * coefficient and then writes prevIn and prevOut. The new kernel works on records of doubles laid out in blocks of four, so that a field of four voices is a single load. The ladder already has a LadderHot template for this. The high-pass needs the same: a template record over T holding the four fields a sample touches, which are prevIn, prevOut, coefficient and cutoff. Here T is double in the filter, and a reference or a lane type in the kernel. Four fields make exactly one block, so the record declares kWrittenBlocks = 1. The sample rate is only needed when the cutoff is set, so it stays a plain member outside the record.

I considered having the kernel copy fields one at a time through the accessors. That would undo the whole point of loading a bank with one access. So the filter holds a HighPassHot<double> with alignas(32), so that the record starts on a block boundary. I make Voice and the BankedPart template friends, because the kernel loads the record directly and a bank lane holds it while rendering. The initializer keeps the old defaults: prevIn 0, prevOut 0, coefficient 1, cutoff 20. Tick, Reset, Cutoff and Coefficient read through mHot in the same operation order, so the scalar bits do not change.

SetCutoff in the .cpp must now write mHot.cutoff and mHot.coefficient, and that still needs a check. Tests should confirm that the defaults, the Tick output and Reset behave as before. They should also confirm that the one-lane kernel path gives the same bits as the scalar Tick on every lane width.